Evaluating piecewise-linear curves is a hot spot in the solver. Every evaluation of a piece at a time, and every crossing check in `better_of`, scales the slope to units first and then multiplies two wide values, although the step count almost always fits in 64 bits. `bound_reach` also walks each combined row twice: once to build the sum curve and once more to find its best value. I want these paths cheaper while every result stays bit-for-bit the same, including for time ranges too long for the fast case.

Both `at` overloads compute `p.value + units(p.slope) * (t - p.start)`. `units` widens the slope to `Units` and multiplies by `kOneMicrosecond`, so each evaluation ends in a wide-by-wide multiply against a `Microseconds` difference. `better_of` does the same by building `sigma = units(slope)` and testing `delta + sigma * length`. In practice the step count is far below the 64-bit range, so the common case can be a single 64-by-64 multiply into `Units`, scaled afterwards by `kOneMicrosecond`. Exact multiplication is associative, so the value cannot change as long as `Units` holds the product. I still need to confirm that `Units` is wide enough for this.

I'll put a small helper, `rise(slope, steps)`, in one place. It checks that `steps` lies between `INT64_MIN` and `INT64_MAX` and takes the narrow path. Otherwise it falls back to `units(slope) * steps`, so very long ranges still come out exact. Both `at` overloads call it. In `better_of` I can drop `sigma` altogether, because `units` only scales by a positive constant. That means `sigma == 0` is the same test as `slope == 0`, and `sigma > 0` the same as `slope > 0`, and the existing `ceil_steps`/`floor_steps` branches already work on the raw `slope`.

In `bound_reach`, the loop calls `add_row` to fill `total` and then `best_from` to scan it again. I'd rather fold both into one `for_each_span` walk. Each span forms the summed `Piece` with `changes` set to 0, pushes it, and tracks the highest value seen. A piece is linear, so its maximum is at `end` when the slope is positive and at its start otherwise. Before relying on this I need to check several things against the current helpers. First, that `add_row` does nothing beyond pushing these sums, such as merging equal neighbours or counting changes. Second, that `best_from` judged the piece at `end` the same way, not at `end - 1` or an exclusive bound. Third, what `best_from` returned for an empty curve: my loop leaves `best` at 0 then, and the `ok()` checks come before `best` is used. Since `changes` is always 0 here, the "fewer changes" tie-break in the score order does not affect which value comes out.

Callers of `out.upper`, `out.ahead` and `change` only need a `Units` value, not a `Best` struct, so they keep working. `reaching` still reads `total` as before.

For tests, I want `rise` compared against `units(slope) * steps` over random slopes and steps. The cases should include steps exactly at `INT64_MIN` and `INT64_MAX`, one past each, and negative slopes. I also want `bound_reach` and `better_of` results pinned on existing fixtures, plus a case with ties and zero-slope differences, so any change in crossing points or upper bounds shows up.